In the employer registry window, the "&Nuovo", "&Elimina" and "&Duplica" buttons do nothing today; only "&Conferma" and "C&hiudi" act. Users need to create, delete and duplicate employers from this window, each operation ending with the relevant employer shown.

Today cmdPulsanti_Click in KovfrmAnagErogantiGP only handles index 0 ("&Conferma", through Salva) and index 1 ("C&hiudi"). The header comment itself says indices 2, 3 and 4 have no action. So the window offers buttons for whole-employer operations that do nothing. I'll give each one its own private method, CreazioneErogante, EliminazioneErogante and DuplicazioneErogante, and have cmdPulsanti_Click dispatch to them. I'm not folding them into Salva, which stays the field-level save. Each method should finish by showing the employer it leaves current, probably through the same path Form_Requery uses.

The archive side already has CreaArchiviErogante and EliminaArchiviErogante. Duplication, though, needs to copy the source employer's files. So a helper, FileArchiviErogante, lists the archive paths for an employer code in the data folder, including SQLite's journal files, so that a copy or a delete doesn't leave a stale journal behind. CopiaSicura probably handles the per-file copy. Edge cases: deleting the last or the current employer, a duplicate whose target code already exists, and a failure partway through a copy. Tests should check that after each operation the files on disk match the expected set, journals included, and that the form shows the right employer.